Optimizing a map reports that the map's content changed when it did not. Two things set the flag today: an object whose angle only had to be brought into its normal range, and a map whose objects get new numbers because empty or deleted entries are closed up. Neither alters what the map holds. An angle in range is the same turn, and renumbered objects keep their strings. The changed flag should be raised only for real differences: a repaired or mended object, a different symbol word, or a deleted object. That way users are not told their map was altered when only the layout and numbering are new.

`CheckAndRepairObject` now returns a third out-parameter, `turned`. It is set when `NormalizedAngle(e.Angle)` differs from the stored angle. In `OptimizeMap` it is OR-ed into `r.MapChanged` together with `repaired`, `mended` and a symbol word that differs from `entry.Symbol`. After the strings are copied, `MapChanged` is also raised when `r.Deleted > 0` or when `r.Written != highest`. Both of these treat something as a change that is not one. A normalized angle describes the same rotation. A written count below the highest number only means the numbers were compacted, and the comment on `SubsetCopyPStrings` says the strings follow their objects. So a map whose only "fault" is an out-of-range angle or a gap in numbering is reported as changed.

Drop `turned` entirely rather than just leave it out of the OR. Nothing else reads it, so the parameter, its local and its assignment go. The function keeps storing the normalized angle in `e.Angle`, so the written object is still clean. The same fix removes `r.Written != highest` from the final condition. `r.Deleted > 0` stays, because deletion does lose content. `Deleted` also counts the entries `SubsetCopyPStrings` drops, so a dropped string still marks the map changed. I also need the comments to match: the one next to the MapChanged update, the one after the strings copy, and the header comments. In the header, `MapChanged` becomes "an object, its symbol or mark, or a string" with "layout and numbering" as the unchanged part, and the `CheckAndRepairObject` comment no longer mentions `turned`. Any other caller of `CheckAndRepairObject` with six arguments would break at compile time, so I still need to look for one, probably in the tests.

One edge case needs care. An object with an empty symbol word that is still kept might make `Written` smaller than `highest` without any deletion. With this change that is no longer flagged, which is what I want.

Tests should pin down the following. A map whose only oddity is an out-of-range angle optimizes with `MapChanged` false, and the object is stored with its normalized angle. A map with empty index slots between objects also gives false. A map with a repaired Bezier flag, a mended entry, or a spurious or damaged object still gives true.